Kalvor currently starts as a terminal program. It prints the stored events and a note that the main window is not built yet, then exits. Now that the main window exists, launching Kalvor should open it as a real desktop application. It should keep running in the system tray when no window is shown. A second copy should be refused with a clear message. Failures to locate the data folder should be reported in a dialog rather than on stderr. The program should also close down properly when the desktop session ends or the system asks it to terminate.

Right now main builds a QCoreApplication and opens an EventFile on the data folder. It writes the event count, then one line per record with the trimmed description converted from CP1252 and the display text of the date. It ends by saying the main window is not built yet. A FileError goes to stderr and the program returns 1. None of this fits an application that is meant to live in the tray with the main window as its face. The listing was only a stopgap and can go, along with its includes for the event file, display text, locale text and codec helpers.

The entry point has to become a QApplication, because widgets need the GUI application. I set a desktop file name and turn off quit-on-last-window-closed, since Kalvor should keep running from the tray with no window visible. Right after setting up the application, I take a SingleInstance lock. If that fails, I show a critical MessageDialog saying only one copy may run and return 1. Without a console, a dialog is the only feedback the user will see. The same goes for FileError, which I now show in a "Kalvor Error!" dialog instead of printing.

Form1 takes a Setup struct rather than reaching for globals. I fill in the data folder and a placement file named Kalvor.ini under the config folder. That needs a new configFolder() next to dataFolder() in the data folder header. Its documented contract is that it does not create the folder, so whatever writes the ini probably has to cope with a missing directory; that still needs a look. Setup also receives the system clock, the program launcher, a mail stub that reports mail as unavailable, and whether a system tray exists. The form can then behave sensibly on desktops without one, instead of hiding into nothing. Passing these in keeps Form1 testable with fakes, which I prefer to having it build its own platform objects.

Shutdown is the subtle part. A session logout arrives as QGuiApplication::commitDataRequest, and a termination signal arrives through a TerminationWatcher. Both should go through form.queryUnload with the SessionEnd reason, so the form saves its state the same way in either case and is not treated as an ordinary close-to-tray. Both connections use the form as context, so they drop when the form does. The clock, launcher and mail objects are locals declared before the form, so they outlive it. Finally form.load() runs and QApplication::exec() takes over.

main itself is hard to unit test. The tests should pin down what lies behind it. A second acquire must fail while the first instance holds the lock. configFolder must honour XDG_CONFIG_HOME and must not create anything. queryUnload with SessionEnd must actually let the form close rather than hide it. Alongside this, the engine tests gain checks for leadingNumber: leading whitespace, signs, decimals, a bare exponent, hex and "inf" giving 0, and empty or non-numeric input giving 0.